Opening, closing or quitting with a very long note freezes the note window. The file is read, built into the editor and written on the window's thread. So the window stops drawing, and the user's input lags for as long as that takes. Comparing a long text with the disk when the window comes back to the front also blocks. Long notes should be read, built, written at once and checked against the disk without stalling the window. Input should wait for the text, and the text should not be editable until it is in place. To the user, a long note should behave exactly like a short one.

Today the window does only part of its work away from its thread. The save one second after an edit, and the save when the window stops being active, copy the view's text into a BackgroundWrite that holds the path, the window text, the loaded text, the encoding and a DiskChangeCheck. Everything else waits for such a write through writes_.settle() and then works on the window's thread. That covers load(), the write at close or quit, and checkForOutsideChange(). For a short note that is fine. For a note of hundreds of kilobytes, reading it, putting it into a QTextDocument, laying it out and comparing it with the file all block the event loop.

I will set a size threshold, backgroundSize(), with defaultBackgroundSize at 512 * 1024. Texts of that many characters, or files of that many bytes, take the background path when the window must wait for them. Load becomes startBackgroundLoad(). A BackgroundLoad reads the file, works out its line ends and DiskChangeCheck, and builds a QTextDocument of its own on a worker. takeOverLoad() then puts that document into the view. The document must end up belonging to the window's thread, and whoever releases it last may be on either thread. So it lives in a unique_ptr whose deleter deletes it directly on its own thread and uses deleteLater() otherwise. A CancelFlag lets a close stop a load that has not arrived yet. A second QPlainTextEdit, layoutKeeper_, takes the new document's layout first, so the visible view does not lay out the whole text at once when it swaps documents. isLoading() reports the pending load, and until then the view offers nothing editable.

I could instead read the file in the background and still call setPlainText on the window's thread. Building and laying out the document is the expensive part, though, so only handing over a finished document keeps the thread responsive. Writes get the same treatment: closing and quitting start a BackgroundWrite for a long text, and the window keeps drawing while input waits.

The bookkeeping changes too. loadedText_ as a plain QString goes away. Keeping the view's text in step becomes the job of a DocumentText, and unedited_ holds what the view held at the last read or write, with line feeds as line ends. isEdited() compares against that. loadedText() becomes a function that restores the note's line ends. To stop the window and the worker from sharing a buffer that a later edit would then copy in full, copyOf() makes a deep copy. BackgroundWrite carries viewText, unedited and lineEnds instead of the two old texts, and returns nowUnedited. lastWriteDone_ records whether the last background write was taken over as written. When the window comes back with a long text, checkLongTextForOutsideChange() runs an OutsideChange job on checks_, and takeOverOutsideChange() applies the result.

Staleness is the main edge case. A check begun before a write or reload finished must not overwrite newer knowledge. rememberDisk() bumps diskGeneration_ every time disk_ is about to be set, so any found result from an older generation is dropped. isCheckingDisk() covers both a running check and a pending diskTimer_. replaceTextUndoably gains an overload that takes lines plus a line-end style, so that an outside change applied from the background stays one undoable step without converting line ends twice.

For testing I will add setBeforeBackgroundLoadForTesting and setBeforeBackgroundCheckForTesting next to the write hook. All three share one mutex, and runHook() copies the hook before calling it. The test fixture becomes parameterised. One instance uses setBackgroundSizeForTesting(1), so every existing behaviour, such as no write on an unedited close, saves without conflict and activation checks, is pinned down on both paths. The fixture waits on isLoading() after open and on isCheckingDisk() after checkForOutsideChange(). A benchmark timer that measures the longest gap between event-loop turns will show whether the window's thread really keeps turning while a long note opens or closes.